The prompt layer can show an OK message, ask for text, pick a file, a font or a colour. It has no way to ask a plain Yes/No question. Code that needs a confirmation (for example "overwrite?" or "discard changes?") either has to call Qt dialogs directly, which bypasses the scripted test double, or cannot ask at all. We want a Yes/No question through the same interface, with Yes as the default and an empty title meaning the application title. Tests must be able to script the answers and check which questions were asked.

Right now the Prompts interface offers message, input, openFile, font and color. QtPrompts carries them out with real dialogs, and ScriptedPrompts records each call as an Asked entry whose kind string names the call. It answers from per-kind queues such as inputAnswers and fileAnswers. A Yes/No question is missing from this set. Any caller that wants to confirm something would have to go around the abstraction, and tests could then neither drive it nor observe it.

I'll add a pure virtual ask(parent, text, title) to Prompts that returns true for Yes. The default empty title matches message. Using a bool is simpler than a general button-set API, and nothing in the current callers seems to need Cancel or other buttons. QtPrompts gets an override that probably wraps a Yes/No message box with Yes as the default and falls back to the application title, the way message does. ScriptedPrompts records an Asked of kind "ask" and takes its answer from a new askAnswers queue. When that queue is empty it answers No. That is the cautious choice: a test that forgets to script an answer then sees the confirmation refused rather than some destructive step going ahead. The kind comment needs "ask" added, and a questions() accessor, parallel to messages(), filters the recorded list.

Tests should pin down a few things. Scripted answers are used in order. The empty-queue fallback is No. Text and title are recorded and show up in questions() but not in messages(). Any other implementers of Prompts elsewhere in the project still need a look, because the new pure virtual will break them until they override it.